Folder listings hold every subdirectory name as a Qt string, which costs more memory per name than the UTF-8 bytes the lines actually carry. A name that is not valid UTF-8 still shows up, mangled, even though no client could ever name it back. Separately, an upload is confirmed as soon as its file is renamed into place, before the folder holding the new name is flushed to disk, so a crash can lose a file that was already confirmed. Listings should keep today's order and content, at lower cost, and uploads should be confirmed only once they are durable.

Today `ListingStream` walks the folder with a `QDirIterator`, keeps up to `SortedLimit` names in a `QStringList`, and sorts them if the iterator ran dry. Each line converts its name back to UTF-8. `Listing::parsadirlettura` works on a `QString` and cuts after the last slash or backslash. On the upload side, `commitUpload()` emits its result right after `file_.commit()` renames the file. Only the file's data has been synced at that point, on a worker. The folder's entry has not.

For listings I want the names stored as the UTF-8 bytes the lines will carry, all in one block, with a small record per name. That means `parsadirlettura` takes and returns a `QByteArrayView`. Splitting on the bytes '/' and '\' is still correct, because in UTF-8 neither byte ever appears inside a longer character. The names have to come from a reader that hands back raw bytes rather than a `QString`. A name that is not UTF-8 should be left out, since Qt cannot name it either. I still need to look at how the new reader decides that.

The order must stay the order `QString` gives, and it is not byte order. The emoji U+1F600 becomes a surrogate pair starting at 0xD83D in UTF-16, which sorts before U+FF21. In UTF-8 the same character starts with 0xF0, which sorts after U+FF21's 0xEF. So I plan to sort bytewise only when both names are plain ASCII, with a fast path when every name is. I compare the first eight bytes packed into a `quint64` first. Names hold no NUL, so zero padding puts a shorter prefix first, which matches `QString`. Names that are not ASCII fall back to converting both and comparing as `QString`.

For uploads, the folder has to be synced after the rename, and only then is the upload confirmed. While the folder sync runs, the channel waits in a stored state. Running one `fsync` per upload would be wasteful with many uploads into one folder. Simply joining a sync that is already running would be wrong, though, because that sync may have read the folder before this rename happened. So every request made while a sync of that folder is in flight waits for the next sync, and all of them share it. A different folder gets its own sync. If the requesting object is destroyed first, it gets no answer. On Unix the sync opens the directory and fsyncs it, treating EINVAL, ENOTSUP and EROFS as success. On Windows it does nothing.

The listing test, skipped on Windows, makes folders named b, a, B, .hidden, é, an emoji, a fullwidth A, "a\b" and three "longname" variants. It adds a link to a folder, a dangling link, and a link to a file. It also creates a folder whose name ends in byte 0xff, using `::mkdir` and a scope guard for `::rmdir`, since Qt can neither list nor remove it. The expected output puts "b" in twice, once from "a\b" cut at the backslash. It lists the folder link but neither other link, drops the bad name, and places the emoji before U+FF21. I check both styles, with the long style's fixed prefix, at piece sizes of 1, 7 and 65536 bytes. The `parsadirlettura` test moves to bytes and gains a case with a UTF-8 last part.

The sync test issues first, second, elsewhere, a request from a short-lived object, and third. It expects exactly three syncs started: one for first, one shared by second and third, and one for the other folder. Once answers reach four, it expects first0, second0 and third0 in order besides elsewhere0. After a short wait, it checks that the destroyed receiver never got an answer.